Several image test files each carry their own copy of the same check: run an operation on one thread and on several, then compare the bytes. The copies differ in thread count and in where the count is reset. When one fails, nothing says which operation broke. I want one shared check that every suite uses, and failures should name the operation.

In the filter test, `ResultsDoNotDependOnTheThreadCount` builds a local array of `std::function<bool(CFaceImage&)>` covering Filter with a 3x3 gauss kernel, Median(3), Median(7), Edge(4), Noise(30) and Jitter(3). For each one it copies the source twice, runs it under `SetImageThreadCount(1)` and again under 7, and checks `Identical`. It resets the count to 0 only after the whole loop, so an `ASSERT_TRUE` that fails midway returns with the count still at 7. The interpolation test repeats the loop with 6 threads. The turn test does it inline with 8 threads. The kit contract header is shared and already has `Identical` and `ExpectCancelledUnchanged`, so it is the natural home for a helper that takes a source and a vector of operations.

In that helper I reset to 0 before the `Identical` check, so a single run ends with the default count restored. I also tag every assertion with the operation's index. It should use 7 threads for everyone, and the header has to include `rowbands.h`, which is probably where `SetImageThreadCount` lives. Then the filter, interpolation and turn test files can drop their own include of it. The turn test can also cover Mirror while it is being rewritten. The random seed set around the filter call stays as it is, since Noise and Jitter depend on it.